Calling getpageimages on a PDF document with a very large negative page number makes it hang forever instead of failing. It should refuse an out-of-range negative page the way a Python list does, with an IndexError, so callers get a clear error rather than a stuck process.

Right now getpageimages indexes self.attr("doc") directly with whatever num it receives. The underlying PyMuPDF document handles a negative page number by adding the page count repeatedly until the result is non-negative. For a huge negative value that loop effectively never ends, so the call stalls. I could try to clamp or reduce the number modulo the page count, but that would silently accept nonsense input. Matching list semantics is clearer: when num is a Python int below minus the page count, I raise an index error saying the page is not in the document.

I only do the check when num is a real int, because other index types should keep reaching the document unchanged. I compare through py::int_ so arbitrarily large values don't overflow a C integer. If PyObject_Length on the doc fails, I clear the error and fall through to the old indexing instead of raising something unrelated. Values from minus the page count up to -1 should still work as before. A test should pin down that a huge negative int raises IndexError quickly and that -1 still returns the last page's images.